The demo run's test checks that the Wage total appears and that the Maryland file has the right byte count. It does not confirm that each state's export ends by telling the user where to upload the file. Without that check, a state's closing instruction could go missing or name the wrong place unnoticed. The wanted outcome is a test that fails when any state's closing instruction changes.

The demo test starts the demo program and collects its standard output and standard error into one string. It checks for a normal exit with code 0 and for the line "Total Wages               $136,356.89". It then reads the Maryland file L1234567.251 and checks that it is 18 records of 276 bytes. Nothing confirms the per-state closing instruction. The wording differs between states: some say "the Kentucky website", others "Florida Website" or "TN Website". That makes it easy for one state to drift or lose its message without anyone noticing.

I'll loop over the ten upload destinations and build the full "File Successfully Created. Now log into %1 and upload this file." sentence for each. I'll pass the destination as the QVERIFY2 message so a failure names the state. Maryland's message has a different form, "Wagetrove: File Successfully Created. Send File to State of Maryland.", so I'll give it its own check. The spellings and capitals have to match exactly, because the point is to pin each state's own wording.